The help for `patchctl sign` and `verify-release` tells publishers what a signed release contains but not what makes the tools refuse a tree or what they report. Operators only learn these rules from errors. The help should spell out what `sign` rejects without writing anything, what `verify-release` checks and warns about, and that an interrupted release in the tree is finished first.

Today `AddSignCommands` gives the `sign` subcommand a footer that only lists what release.sig covers: patchver.ini, patchinfo.pfo, every listed patch file, the published patcher and download/patchone2.ini when present, each with its size and BLAKE2b-256 hash. `verify-release` has no footer at all. The rules `sign` now enforces are probably implemented elsewhere. They cover escaping names, control characters, duplicates within a record, missing or linked files, a patchver.ini that offers a launcher the tree lacks or that carries another version, a release.sig dated later than the local clock, and finishing an interrupted release first. Users can't see any of these from `--help`. I am documenting them in CLI11 footers rather than in the option descriptions, because they describe the tree's contents, not the flags.

I will keep the existing footer sentence and add the refusals after it, stressing that nothing gets written. For `verify-release` I will say that it lists every problem rather than stopping at the first. That includes whatever `sign` would refuse plus any file that differs from release.sig, and a future signing time only gets a warning. The wording has to match what the code really does, so I still need to check the refusal checks in the signing code. A help-output test could pin the key phrases, but the real coverage belongs in the behaviour tests.